This source file's layout does not match the style that the sibling model files are moving to. Function bodies open their brace on the signature line. Several one-line accessors put their whole body on one line. Single-statement `if` and `for` bodies share a line with their condition, and a few calls run past the line width. This makes diffs noisy and reading uneven across the step-response equalizer sources. I want the file reformatted to the same house layout as the related files, with no change at all to behaviour, numerics or messages.

The file holds the `FIRwStepRespList` implementation: the constructor, the two `Taps()` accessors, `Setup`, the private helpers `refillChannel`, `setupFilterForIndex` and `convolveChImpFIR`, then `Initialize`, `Run`, `RunBlock` and `Finalize`. Its logic is fine. The problem is layout. Function definitions put the opening brace on the signature line. The `Taps()` accessors are collapsed to one line. Guards like `if (!ok) return false;` and loops like `for (...) ChImpulse[i] = scale * ch[i];` keep their body on the condition line. Two calls to `determineEyeBcWcUpperLevels`, and the `RunBlock` signature, run past the width the other files wrap at.

The related files (`FIRwPZList`, `FIRwParallelStepRespLists`, `FIRwMultipleStepRespLists`) are being brought to one style at the same time. In that style a function's opening brace goes on its own line, including constructors after their initializer list. Non-empty short functions are expanded. Every `if` or `for` body sits on its own indented line. Long parameter lists and argument lists wrap with continuation lines aligned under the opening parenthesis. Empty destructor bodies such as `~FIRwStepRespList() {}` stay on one line, matching how the sibling destructors are kept. I want this file to follow exactly the same rules so that a style check over the whole set passes uniformly. I also want any later reflow of this file to produce no churn.

I could hand-edit only the worst lines, such as the overlong calls, and leave the rest. But that leaves the file half in one style and half in another, and the next whole-file reformat would touch it again. Rewriting the control-flow guards into braced blocks would also be more uniform. The sibling files keep unbraced single statements on their own line, though, so adding braces would be a different style, not this one. I apply the whole-file rules and nothing more.

The risk in a pure reformat is accidentally changing meaning, so I check the tricky spots. The split `if` statements have no `else` attached, so moving the body to the next line cannot rebind anything. The `if (!setupFilterForIndex(best, msg)) return false;` guard and the `AdaptStepRespIndex == 1` early return keep their ordering. The wrapped `determineEyeBcWcUpperLevels` calls keep the same six arguments in the same order, including `scratch` and the trailing `{` that opens their blocks. The comments about sample-interval ordering and per-trial interpolator setup must stay attached to the statements they describe. No string literal such as "AdaptStepRespIndex must be an integer either 0 or 1.\n" changes.

Nothing else has to change for this file. The header declarations are untouched because signatures, const-qualification and parameter names stay the same. The `Filter.Taps = &Taps();` wiring in the constructor, `setupFilterForIndex` and `Initialize` is identical. The sibling files are being reformatted alongside it, and any remaining files in the project that still use the old layout probably need the same treatment at some point; that still needs a look.

For verification, the build output should be behaviourally identical. The existing tests for the step-response list, single-index and adaptive `StepRespIndex` paths, gain adaptation, and the `OutputStepRespData == 1` branch of `Run` and `RunBlock` should all pass unchanged. The messages written to `msg` and `UseFile` should be byte-for-byte the same. A whitespace-insensitive comparison of the file before and after should show only brace and line-break movement.